Uploading a standard color card library to the instrument only works from the interactive upload, because the whole transfer is tied to dialogs. That covers the card count, the card records, the data stream in blocks, and the closing empty block. Error boxes, the progress dialog and the success message are all shown from inside the transfer loop. A caller with no window cannot reuse it, for example a command-line or background tool that already has a checked library and a transport. The transfer needs to be usable on its own: it should report which step failed, report progress, and give the matching error text. The interactive upload should look and behave exactly as it does now.

Today `StandardColorUpload::run` gets the transport from the `LinkAccess` and works through the protocol in order. It writes the count with `writeStandardColorCount`, then each card at `kStandardColorCardBase` plus `kStandardColorCardStride` times the index, then the stream in `kStandardColorBlockBytes` chunks starting at `kStandardColorStreamBase`, and last a zero-length block. Every failure branch calls `dialogs().critical` with its own text before it returns a result code. The progress dialog is created just before the stream loop, with a range of the page count, and it is closed on each exit. After success it shows the information box and then reads one final frame with `receiveFrame` to discard whatever the instrument still sends. Because the UI calls are woven into every branch, nothing without a `QWidget` parent can drive an upload.

My plan is to cut the protocol sequence out into a static `transfer(Transport&, const StandardColorLibrary&, progress callback, bool* endWrongReply)` that returns a `StandardColorUploadResult` and touches no dialogs. Progress becomes a `std::function<void(int,int)>` taking done and total, and an empty function has to be allowed. The end step has two failure texts, chosen by whether `writeBlock` returned `ProtocolResult::WrongReply`. The result enum has only one `EndFailed`, so I pass that detail back through an optional out-pointer instead of adding an enum value. Adding a value could disturb callers that switch on the enum or compare against it. The failure messages move into `transferFailureText(result, endWrongReply)`, so the GUI and a headless caller produce the same strings. The final drain becomes `drainAfterTransfer`, because a headless caller needs it too and it is not part of the transfer's success or failure.

`run` then wraps these pieces. One detail is timing: the old code only created the progress dialog once the count and cards had been written, not before. To keep that, I create the dialog lazily inside the callback the first time it fires. `transfer` first reports (0, pages) right before the stream loop, which is where the dialog used to appear. So if the count or a card fails, no progress dialog appears and only the critical box shows, as now. If a block or the end block fails, the dialog is closed before the error box, which also matches the old order.

The order on success stays the same: the progress dialog is closed, then the information box is shown, then the drain runs. The drain still runs only on success. The critical box still uses `errorTitle` and whatever message `transferFailureText` picks, and `run` returns the result code unchanged. `transferFailureText` returns an empty string for `Written` or anything unexpected. Callers should only ask for text after a failure.

The header needs `<functional>` and a forward declaration of `Transport`, plus comments on the new statics. The `endWrongReply` parameter defaults to null so callers that don't care can leave it out. Inside `transfer` I guard each write through that pointer and each call to `progress`. A library with an empty stream gives zero pages: the loop never runs, the callback gets (0, 0) and then (0, 0) again, and the end block is still sent. The GUI path would then create a dialog with a maximum of 0, the same as before.

Tests should drive `transfer` against a fake transport. They should check the order and addresses of the writes, that progress calls run from 0 through each block to (pages, pages), and that the right result comes back when each step is made to fail. They should check that `endWrongReply` is true only for `WrongReply` at the end step, and that `transferFailureText` maps each result to the expected string.